The main window tests leave three behaviours unchecked. The port field is only tested with 0 and 65536 as out-of-range values. A value such as 65537 would become 1 if it were squeezed into 16 bits and then accepted. The parlon list is only tested with Dave's row moving. Nothing checks what happens when a new key pair turns "Dave" into a different parlon, or which parlon an open compose window still addresses. Arriving windows are checked only for being visible, so they could all stack on the same spot. These cases should be pinned down in the tests.

Today the exit test feeds "0" and "65536" under the message "Port: please enter a port number from 1 to 65535.". 65536 is the obvious boundary, but a wrap would turn it into 0, which is rejected anyway, so it cannot show whether the range check runs before or after narrowing. 65537 wraps to 1, which is a valid port. Adding it to the same group makes the test fail if the value is ever truncated to 16 bits before it is checked. It belongs in the existing table, so the window-count logic in that loop stays the same.

In the compose test, Dave is selected at row 1. The loop then rebuilds the list twice and expects "Dave" to stay current, first at row 2 and then at row 0. That shows the selection follows the parlon and not the row. It does not show whether it follows the name or the identity. I copy dave into newDave and give it a different public key. After rebuilding with erin and newDave, the current item should be empty, because a parlon with the same nickname but another key is not the one the user picked. To keep one loop, I turn it into pairs of a list and the expected selected text. The first pair is spelled out as a std::pair so the initializer list can deduce its type, and the empty string marks the cleared case. After the loop I check that the compose window's recipient still matches the original dave entry through IsEntry. A key change must not quietly redirect a message that is being written.

The arrival test already walks MessageWindows() to check visibility. In the same loop I collect each window's position into a QSet of coordinate pairs and expect five distinct entries: the compose window, three answers and a view. If windows were cascaded badly or all opened at one origin, the set would shrink. Using QSet means the file needs its include.

None of this changes the surrounding setup. It tightens what the existing scenarios assert, so any regression in port narrowing, identity-based selection or window placement shows up in these tests.